The web page can now send one command to a selection of rooms, and the server turns the request body into broker messages. That parsing takes untrusted input, yet the fuzz target for the rooms code never exercises it. I want the target extended so that malformed bodies are caught. Any body must end in either a clean error or well-formed messages, never something in between.

The fuzz entry point already feeds the raw bytes to the room link and directory parsers. It checks that a parsed room keeps the state JSON unchanged, that its groups are valid room names, and that the command port lies within 0 to 65535. The new relay path parses a POSTed body into a command plus one message per target room. It is reachable from the page, so it belongs in the same harness. I'll include the relay header and call ParseRoomsCommandRequest on the payload with a fixed start time, 1'800'000'000'000, so the output is deterministic.

The invariants I want pinned down are these. A command is present exactly when the error string is empty, and exactly when there is at least one message. The error text is always valid UTF-8, since it is echoed back to the page. Each message topic starts with "qortavo/" and contains no '+' or '#', because a wildcard there would publish to topics nobody meant. Finally, each payload has to round-trip: ParseRoomCommand must accept it and give back the same startAtMs. That shows the relay emits what the room side actually reads.